When a training question has several words as its answer, the screen only shows the draw and a plain found/shown score. The trainee cannot see the whole answer, the words they missed or the extra words they typed. The screen, and what a screen reader speaks, should show this.

Today TrainingScreen::createControls builds the score, the time used and the other labels, but nothing under the tiles can hold a line of words. nameForTheManual maps each control to the name the manual uses for it. The view model is getting a wordsLine string: the whole typed answer of a question of several words, then, once the question is judged wrong, "Manque : …" and, if it had extra words, "En trop : …". It is empty for a question of one word. To show it, I need one more QLabel, m_wordsLine, placed at layout::wordsLine and hidden at first. renderLabels will show it only when the text is not empty, so questions of one word look as they do now.

The label also needs a manual name, "motsreponse", beside the others. I give it its own label rather than making the score label longer, because the score is already being pushed left to stay clear of the clocks. A test should check two things. The label stays hidden for a question of one word. After a wrong correction it shows the missing words and the extra words.